The timeline join always drops what looks like a reconnect's repeat. For recordings whose content genuinely repeats itself, this throws away real frames. Users need a command-line option, `--keep-repeats`, that keeps every frame. It only makes sense with `--timeline`, so using it without the timeline join should be reported as a command problem and not silently ignored.

Right now `parseCommandLine` knows `--timeline`, `--report=json` and the others, and any other option becomes `UnknownOption`. After the loop there is already a check that marks `--report=json` as `ReportWithoutTimeline` when there is no `--timeline`, `--help` or `--version`. I'll mirror that. I'll add a `keepRepeats` field on `CommandLine` and a `KeepRepeatsWithoutTimeline` problem, raised only when no earlier problem is set. The main program then turns the flag into the join's options and passes them to `timelineJoin`. The problem also needs text in `commandProblemText`. Reusing the report check's shape keeps the rules consistent, including that help or version wins over a misplaced option.

The test should pin several cases. The flag works in any position relative to `--timeline` and the other options, and it is false when absent. Alone or with `--list` it yields the new problem while still recording the flag. With `--help` there is no problem. A misspelling like `--keep-repeat` stays `UnknownOption` and leaves the flag unset.